The footprint benchmark claims to measure the resident memory and threads that one RPC client adds to a process, idle and while holding a 2048 × 2048 grid map. The numbers it reports today are inflated. The test responder runs in the same process, so its threads, its copy of the serialized map and its socket buffers all count against the client. Memory the allocator is still holding after it has been freed also shows up as client usage. I want the figures to reflect only what the client keeps, so they can be compared fairly against the stated limit.

Right now BM_Footprint serializes the large map and builds a Responder in the benchmark process. Inside the loop it then reads VmRSS and Threads from /proc before and after connecting a client, and VmRSS again after getGridMapFromAgv returns. That responder owns a multi-megabyte result string, a listening thread and per-connection buffers, all in the process being measured. While the client pulls the map, the responder is pushing it out, and any growth on that side gets charged to the client. The threads delta has the same problem whenever the responder starts a thread to serve the new connection. On top of that, glibc malloc holds on to freed arenas and top-of-heap memory. So whatever the client allocated temporarily during parsing, such as the raw JSON text or intermediate buffers, can still be resident when the sample is taken, even though the client no longer uses it.

My plan is to run the responder in a forked child. The child constructs Responder(false, result), writes its port back through a pipe and then sits in pause() forever. The parent reads the port, closes both pipe ends, and in the destructor sends SIGKILL and reaps the child with waitpid. The child never returns into benchmark code, so it never runs the parent's exit path. Killing it is enough to clean up. I considered subtracting an estimate of the responder's footprint, but it is too fuzzy for buffers and thread stacks. A separate process keeps its accounting cleanly out of our /proc/self/status. For the allocator slack I call malloc_trim(0) before the baseline sample and again right before the map sample. That way both readings describe memory the client really holds. The serialized map string is passed straight into the child's constructor, so the parent still holds it as a temporary. Only the child's copy persists, though, and the parent's copy is freed before the loop and then trimmed.

The fork happens before any client threads exist. The benchmark library may have threads of its own, but the child only runs the Responder and never touches them. I need writeAll and readAll for the port handshake. They probably live in bench_support.h, but I still need to check that. If readAll fails because the child died, it should throw rather than leave port_ at 0.

connectedClient currently takes a Responder reference only to call port(). I will change it to take the port as an int, so the same helper works for both the in-process responder in BM_RoundTrip and the child one. BM_RoundTrip then passes responder->port(). The map counters move to the row(state, ...) helper, which presumably emits the .sdk and .limit pair the same way. I need to confirm that it keeps those counter names.

To verify, the idle_threads.sdk value should come out equal to just the client's own threads. map_rss_kib.sdk should drop noticeably compared with the current in-process runs and land near the map size limit. Running the benchmark repeatedly should leave no zombie or orphan responder processes.